The damage calculator window can now be opened from the main window's menu, but the render tests that hold every window to its reference picture leave it out. A change to how pictures are composed or painted could alter it without any test noticing. The text-measuring pass also never looks at its labels, buttons or check boxes, so a label that no longer fits would go unnoticed too. The calculator should have a reference render of one realistic worked case, opened over the entry the main window shows. Its texts should also be measured like those of every other window.

The render suite creates the main window, shows an entry, and opens the type chart over it. It then shoots the moves window on Thunderbolt and #025 and steps the About mascot through its frames, comparing each picture with its reference. MeasureEveryText creates the forms made on first use, FormTipos and FormGolpes, and then walks app.Forms(). The damage calculator, FormDano, is now made on first use through CalculadoradeDano1Click and reset to null in DestroyAllForms. Neither pass ever creates it, so it escapes both.

An empty calculator would prove little, because most of what it paints depends on the inputs. I want one worked case that is filled in the way a person would fill it: attacker level 30 in Edit1, Gyarados (entry 130) picked through ChooseDefender, defender level 28 in Edit9, and Thunderbolt picked through ChooseMove with FindMove. I am going through those entry points, not setting the result fields, so the render covers the window's own recalculation. Both passes need the same state, so I am putting the setup in a small static SetUpDano and calling it from both, so the two cannot drift apart. In RenderAll the window opens after the type chart and is hidden again after its shot, as the chart is. The shown entry (#025) stays as the attacker. Before the shot I focus ComboBox11 so that no text box holds a blinking caret, which would make the picture flaky.

The calculator probably has check boxes, and the measuring code today only knows how to blank and restore the text of line edits and buttons. I am adding a TCheckBox branch that saves its text and sets it or clears it on the toggle. That means including the CheckBox widget header and UnitDano.h. I am placing the branch before the TButton check, on the guess that TCheckBox may derive from TButton as in the VCL and would otherwise be caught by the wrong branch. That hierarchy still needs a look. The region it measures is the widget's whole rect, as with the other kinds.

Before the new shot can pass, someone has to produce a FormDano reference image under tests/windows/renders. The header comment should now list the damage calculator among the renders. The test then pins down the exact pixels of that one case, and the measuring pass confirms that every text in the calculator fits in its control with the case filled in.